Recording with "No Compressor" from an MJPEG camera decodes every frame and writes raw 24-bit BGR. That makes the files about ten times larger than needed and adds disk load, which the branch's queue then sheds by dropping frames. Nobody is told about those drops: the closing log line only says how many buffers reached the file. For an MJPEG camera with a known frame rate, "No Compressor" should store the camera's own JPEG frames unchanged. Each recording should also report how many frames it wrote and how many it lost, so silent gaps in the video get noticed.

Right now the recording branch always builds queue, an optional videorate, videoconvert, and then either a BGR capsfilter or an encoder, ahead of avimux and filesink. When the camera delivers image/jpeg, that chain needs a decoder before videoconvert, and with no encoder it writes uncompressed frames. The queue is leaky=downstream and capped at two seconds by max-size-time, so a slow disk just loses frames. The only figure stop() logs is buffersWritten, which the file-sink probe counts, so the log never shows the frames the queue threw away.

To store JPEGs unchanged I first need to know the tee's caps name. While reading width, height and framerate from the caps I also check gst_structure_has_name for "image/jpeg". I only pass through when the caps are JPEG, encoderFactory is empty and rateN > 0. Without a frame rate in the caps, videorate has to stamp one, so the frames go through jpegdec first, and the same happens whenever an encoder is chosen. The pass-through chain is just queue ! image/jpeg ! and then the muxer, with no videoconvert. In the other cases videoconvert comes first, either ahead of the BGR capsfilter for "No Compressor" or ahead of the encoder. I keep the result in a passthrough_ member, and the start log names "the camera's JPEG frames" so the log shows which path ran. I could have checked the FourCC the camera reported, but the negotiated caps on the tee are what the branch actually receives, so I go by those.

For the counting I put a framesIn atomic and a framesOut atomic on RecordingState. Both are bumped with relaxed ordering from streaming threads and never take the mutex. framesIn goes up in branchChain and branchChainList, after the early return for a failed branch and before the proxy chain call, so frames that branch discards are not counted. For lists it adds gst_buffer_list_length. framesOut comes from a new probe on the queue's src pad that handles both BUFFER and BUFFER_LIST. The queue is the one place that drops frames, so in minus out gives the drops. The file-sink count can't serve as "out", because jpegdec or an encoder can change how many buffers there are, and videorate can duplicate or drop frames on purpose. The probe gets its own shared_ptr copy, released through releaseState, the same way the file-sink probe does it.

A RecordingCounts struct in the interface header carries framesIn and framesWritten. dropped() saturates at zero, so a read taken mid-frame, after the queue pushes but before the in counter is seen, can't wrap around. counts() reads the atomics. stop() logs written and dropped after remove(), once the streaming threads have stopped, so the numbers are final. The missing-EOS note becomes a bracketed suffix. buffersWritten stays in RecordingState because the start-up write check probably still uses it, though I should look. The class comment now describes both chain shapes.

Edge cases: buffers in flight inside the queue when the branch is removed show up as dropped, which is accurate because they never reach the file. Older callers of RecordingRequest need the new meaning of an empty encoderFactory spelled out in its comment. avimux has to accept image/jpeg with a framerate, and it does.

Tests should check three things. A JPEG source with a frame rate and no encoder gives an AVI with MJPG frames and no jpegdec in the branch. A JPEG source without a rate still goes through decoding and videorate. With a deliberately stalled sink, dropped() comes out nonzero and the closing log line states both counts.